Saving the settings list is not coordinated between writers. The editor and the command-line edit can both write the same configuration file, and a change made elsewhere can land between the "changed on disk?" check and the write. The .bak then holds the content read at open, not what was actually replaced. When the editor finds an outside change, the only choices are to reload and lose one's edits or to give up. Writes as root also ignore a read-only file. Wanted: writes that serialise with each other, a .bak that holds what was really overwritten, an "overwrite anyway" choice, and the stricter line checks applied to added and replaced lines.

Today `save()` calls `changed_on_disk()`, which reads the file again and compares it with `disk_`. It then compares the new bytes with `disk_`, checks `access(W_OK)`, creates the parent folder and calls `replace_file_atomically(file_, bytes, disk_)`. Nothing holds the file between that check and the rename. A second writer, such as the CLI's add, replace or remove, can change the file in that gap and the edit is lost silently. The backup argument is `disk_`, the snapshot taken at open. So even a correct refusal path never lets the .bak reflect what is on disk at the moment of writing.

The fix I want is one lock around "read what is there, decide, replace". A `FileLock` taken on `file_` covers that. Under it, a new `write_locked(bool over_changes)` reads the file again with `read_existing`. It treats any difference in existence or content from `disk_` as an outside change, unless the caller asked to overwrite, and hands `now` rather than `disk_` to `replace_file_atomically`. That way the .bak keeps exactly what was replaced. `save()` becomes "if not modified, return; take the lock; `write_locked(false)`". The early return matters, because an unmodified store should not take a lock or make a folder. `overwrite()` is the same with `true`, but without the early return. The old explicit `create_directories` goes away from this path. The lock or the atomic writer probably has to deal with the folder now, and I need to check that the first-write case beside the program still works.

I could have kept `changed_on_disk()` as the gate and only wrapped the write in the lock. But the check itself must run under the lock to mean anything, and the reread content is needed for the backup anyway, so I read once inside. For the CLI, opening, editing and saving as separate steps leaves the same gap. A static `edit_locked(file, seed, edit)` takes the lock, opens the store, runs the caller's edit on it and writes. Because the store is read under the lock, a concurrent write cannot slip in at all. The CLI's `run_edit` then moves its add/replace/remove and gradient work into that callback, and reads the new entry's key there too.

On root: `access()` says yes to root for anything, so a file with no write bits would be replaced anyway. I add a `stat` check that refuses when `st_mode & 0222` is zero, and I keep the `access` check for ordinary users. Separately, `value_bytes` gains a `kept` parameter and consults `strict_line_refusal(line, kept)` before the general parse, with the reason coming from `describe`. `add` and `replace` pass `kept` through. Their callers need updating, and I still have to look at what each one should pass as `kept`.

The editor's conflict prompt becomes three-way: reload, overwrite (calling `overwrite()` under the lock), or cancel. It should name where the other change survives. For a symlink that is the .bak beside the link's target, so the editor needs `write_target` to say it correctly.

Tests should pin down several things. The .bak holds the content present at write time and the mode is kept. A symlink is written through, and a dangling link into an existing folder works while one into a missing folder is refused. A file with two hard links is refused. Root writing another user's file keeps owner and mode, and a mode-0 file is refused even for root. An outside change makes `save()` refuse, while `overwrite()` succeeds and leaves that change in the .bak.